Two situations around a JACK server restart or stall are not covered, and one of them hangs the editor. If the user closes the editor while the server is stopped or hung, the editor does not end for as long as the server stays stopped. When the server restarts and the device's client comes back right away, before or after the editor's new client, the device has to be woken with its firmware query every time, and the server must not flood its output with process errors. I want the editor to quit promptly even with a stopped server, and I want tests that keep both behaviours fixed.

The server-return test has only one case, serverStopsAndComesBack. It checks the stopped and answers lines after a server restart. It does not cover a device that returns at the same moment as the server, and it does not cover quitting while the server is frozen. On the editor side, the client's destructor calls jack_client_close directly. A server that is stopped holds that call, so the editor cannot finish.

flushSysex has a second wait that can stall. It waits on pendingSysex bounded only by the caller's timeout. It then waits two cycles through waitForCycles, capped by endWaitMs. Neither bound notices that cycles have stopped, so a stopped server costs the whole caller timeout.

For the close, I run jack_client_close on a detached thread and wait on a condition variable for kCloseWaitMs. If the close does not finish in that time, I cannot free what the callback might still touch. So I abandon the slots through MidiJackSlots::abandon, keep the link for the rest of the process, stop receiving, and log a warning. I could skip the close entirely, but a healthy server should still get a proper close.

In flushSysex I keep the caller's bound for a server that is only slow. I add a stall check: if table()->cycles() does not move for MidiJackClient::kStalledMs, the wait gives up. The same check covers both loops, so the two-cycle wait now polls the counter instead of calling waitForCycles.

For the tests, deviceBackAtOnce is data-driven with rows "device first" and "editor first". The order decides whether m_sim starts before or after the editor logs kAnswers. Each row runs three rounds. In each round it stops the server and the sim, waits for kStopped from the current line count, and restarts the server. Then it expects a firmware query within 30000 ms and the device field to read "Tarsin". It must also check that the server's output since the restart has fewer than 20 "Process error" lines, because a graph that misses its cycles prints hundreds. Reading that output needs a small takeOutput on the server helper that returns what the process printed since the last call. I call it once right after startAgain to throw away the startup noise. If the query never arrives, the test prints the editor log and the jackd output before failing, to help diagnosis.

quitWithStoppedServer sends SIGSTOP to the server's pid, closes the window, and waits up to 60000 ms for the editor to finish. It logs the elapsed time. The test must send SIGCONT before it asserts that the editor ended. Otherwise a failure would leave the server frozen for cleanup and for the tests that follow. This adds QElapsedTimer and signal.h to the test's includes. The generous 60 s bound keeps the test from being flaky while still failing on an unbounded hang. The logged time shows how close the real shutdown comes to kCloseWaitMs plus the stall bound.